The edit control sets up its per-window state only when it receives WM_CREATE. A subclass that handles WM_CREATE itself and never passes it on leaves the control with the wrong line mode and no password masking. Reusing one control object for a second window after the first is destroyed carries over the old text, text limit, password character and scroll position. The up-down control has the same reuse problem. Each new window should start from a new control's state, whatever the subclass does with WM_CREATE. Tests should pin this down, along with a few undo, modify-flag and line-scroll behaviours.

Today EditControl::WndProc routes WM_CREATE to OnCreate. That is the only place that sets the buffer's multi-line mode from ES_MULTILINE and turns on the default password character for ES_PASSWORD. Nothing else there resets the buffer, the password character, formatRectSet_, firstLine_, goalCell_, pendingLead_ or tracking_. This has two consequences. A derived class whose WndProc returns 0 for WM_CREATE without calling the base never gets those styles applied, so a multi-line password edit acts like a plain single-line one. And if the same EditControl object calls Create again after DestroyWindow, every field still holds whatever the previous window left behind.

The cause is that initialisation hangs on one message the base class cannot be sure it will see. So I won't rely on any particular message. I'll keep a stateFor_ handle recording which window the current state belongs to. At the top of WndProc, if stateFor_ differs from Handle(), I call a ResetForWindow that sets stateFor_, rebuilds buffer_ as a fresh EditBuffer with the right multi-line flag, sets passwordChar_ from ES_PASSWORD (explicitly 0 otherwise) and clears the view and mouse state. This covers the swallowed-WM_CREATE case, because the first message that reaches the base, such as WM_SETTEXT, triggers the reset. It covers reuse because the new window has a new handle. I'll remove the WM_CREATE case and OnCreate, because the check makes them redundant. The alternative I'd reject is resetting on WM_DESTROY: it still fails the subclass case and depends on another message passing through. Assigning a new EditBuffer also puts the text limit back to its default, which a field-by-field reset could miss.

Edge cases need a look. The check runs on every message, so it must be cheap and idempotent, and comparing two handles is both. I also need to confirm that the header gives stateFor_ a starting value that can never equal a live handle, probably kNoWindow, so that the very first message resets. Style queries inside ResetForWindow must work by the time the first message arrives, which I should check against how Window sets up Handle() during creation. Messages reaching a destroyed handle are not a concern, because the handle stays the same.

UpDownControl needs the same fix. Its range, position and press state survive a recreate. I'll add stateFor_ and give the 100 and 0 starting range values names, so the reset and the initialisers share them. The same check at the top of its WndProc resets lower_, upper_, pos_, pressed_, overArrow_ and repeating_.

In the edit tests, one case subclasses EditControl and swallows WM_CREATE, creates the window as ES_MULTILINE with ES_PASSWORD, then expects two lines and "*\r\n*" as the shown text. Another loads text, sets a limit of 3 and a '#' password character, destroys the window and recreates it without ES_MULTILINE. It then expects an empty state, single-line mode, password character 0 and EditBuffer::kDefaultLimit. The up-down test checks that after a recreate, the position is 0 and the range is back to MAKELPARAM(0, 100).

While I'm in the edit test file I'll also pin down some behaviour that has no tests yet. EM_REPLACESEL with wParam 0 empties the undo buffer, while wParam 1 keeps it undoable. EM_GETMODIFY tracks typing but not SetText. EM_SETMODIFY and EM_EMPTYUNDOBUFFER work as expected. EM_LINESCROLL clamps the first visible line: with five lines and a two-line-high view it stops at 3, goes back down to 0, and leaves the caret alone.